The save fault sweeps inject failures into every file the app writes, and that includes the backup copies made before a data file is replaced. A fault that lands on a backup does not test what the sweeps are meant to test, so the tests carry a separate branch just for it. Backup writes should no longer take part in fault injection, so every injected failure hits a real data file and the sweeps stay focused and simpler.

Right now `writeAll` takes a `fileops::Op` and asks `fileops::injected` up to twice: once at `Stage::Start`, where a fault can cut the write short, and, when neither that fault nor a failed write or flush has returned first, once at `Stage::Written`. `replaceFileBytes` always passes `Op::Replace`. The backup code's `keep` also writes its dated copy through `replaceFileBytes`, so the injector sees every backup as one more fault point. That is why the sweep tests need `isBackup` and `expectSavedDespiteBackup` to handle a failed backup apart from a failed data file. I could give backups their own `Op` value, but the injector would still count them and the sweeps would still land on them. I'd rather not ask the injector at all. So `writeAll` takes an optional op and skips both checks when it is empty, and `replaceFileBytes` gets an `Asked` argument that defaults to `Yes`. Every other caller keeps its behaviour, and only `keep` passes `Asked::No`.

A real failure on a backup must still surface. The `file.write`/`flush` check and `errorString` path do not depend on the op, so that holds. In the sweeps, `failedPath()` should now only ever name a data file. The backup branch goes, and the file name can be taken straight from `failedPath()`. A test should pin down that no injected fault point ever falls inside the backup folder. The sweep's stop condition also needs a look, the place where the n-th fault touches nothing, because each save now has fewer fault points.